A parts file can hold a shape whose numbers are not finite. Today such a part is still loaded and placed. Scaling a part to keep its size on paper can also turn its values infinite. Parts with bad values should be left out on reading, and the user told which ones. Placing a part should never produce infinite values. The drawing must stay sound.

Right now MCadParts::ReadPartText reads the shape and keeps it whenever ReadShapeText returns one, with no check on its values. Unless keepSize is set, Instantiate scales the copy by registeredScale over the view's paper scale whenever that factor is finite, positive and not 1. A large factor can still overflow the coordinates. I plan to pass an MIncomingShapes collector into ReadPartText so the parts list can count what it leaves out and report it once per file. The shape is checked twice: once as read, and once after a Recalc in a scratch MCadView, because a text's box comes from its height. Measuring values that are already infinite means nothing, so the second check runs only if the first passes.

A rejected part must still read its ICON line, or the next record starts in the wrong place. Only then are the shape and icon dropped. In Instantiate I scale a duplicate and fall back to the unscaled copy if the result is not finite. Tests should check that a part with a non-finite value is skipped and counted, that the record after it still reads correctly, and that a huge scale keeps the part at its own size.